Opening the record store today reads the whole database file to check it is sound, and on an SD card that takes seconds at every start. The full check is wanted only when it can find something: when the previous writer did not close the file cleanly, or when the file was written before such a mark was kept. A clean restart should open quickly, and a file left by a crash should still be refused if it is damaged.

The store relies on the database open to reject a damaged file, so ADamagedDatabaseIsRefused expects "corrupt or not a database" whenever a garbled file is reopened. I mean to have SqliteDb check only the first page on open and leave the full read to an explicit CheckIntegrity. The store then records in a store_state row whether a writer still has the file: "open" is set in the same transaction as the schema, and "closed" is set in the destructor, but only for a writable store and after statements_ is reset. If that final write fails, the value stays "open", which has the same effect as a crash. On open, the full check runs unless the value reads "closed". A missing table means a new file or one from an older version, and that also gets the full check. I prefer this to checking by file age or size because only a writer that went away without closing can leave the file in doubt.

The damage test has to simulate a crash now. Otherwise the clean close would skip the check, so before garbling the file I force the value back to "open". A new test uses CheckedAfterUncleanEnd to confirm three cases. A clean close skips the check. A read-only open leaves the mark as it was. Dropping store_state brings the full check back.